The icon style preference uses its own two-value enum, nested in IconStylePreferenceManager. This duplicates the project's icon library type, so callers such as the onboarding style screen and the settings menu have to convert between the two. The preference should be expressed directly in the shared icon library type. The stored text values "lucide" and "emoji" must stay the same, as must the lucide fallback.

Right now IconStylePreferenceManager declares a nested Preference enum with lucide and emoji. Its rawValue and preference functions map between that enum and the strings "lucide" and "emoji" by hand. The onboarding style screen, the settings icon-style menu, and the tests all spell out IconStylePreferenceManager::Preference. The settings view even keeps a local alias for it. I'll drop the nested enum and use IconLibrary from catalogue/IconLibrary.h everywhere. I'll also reuse that header's libraryName and libraryNamed for the string mapping rather than keeping a second hardcoded table. That should keep the spellings consistent with the catalogue, provided libraryName gives "lucide" and "emoji" for those two values. I still need to check that.

The catch is that IconLibrary probably has more members than the two this preference allows. rawValue has to fold anything that isn't emoji to lucide, so only "lucide" or "emoji" is ever stored. The preference function has to reject any library name other than those two, and reject unknown text, returning nullopt. The constructor's value_or(lucide) then still covers empty or unknown stored text. The signal's parameter type changes too, so every connection to preferredLibraryChanged needs a look. Tests should pin that choosing emoji stores "emoji", that the onboarding cards still map to the right values, and ideally that preference rejects a valid but non-allowed library name.